The log-capture tests depend on engine internals that are being reworked. Today they start the engine with no way to say what should run on the loop thread, and they read the thread's device tag through a global variable. The tests should keep checking tagging, location info and drop-before-start behaviour through the log capture's public interface and an engine start that runs no extra modules.

Right now the engine is started with a bare engine_init(), and it finds what runs on the loop thread through the link-time functions engine_modules_start and engine_modules_stop. The engine header is changing so that engine_init takes a struct of optional start, stop and run_command hooks, and any of them may be null. The test fixture only exercises log capture, so it should pass an empty EngineModules{} in SetUp and in the stopped-engine test. It must not supply stub wiring.

The log header also stops exporting thread_local current_connection_id. The variable moves into an anonymous namespace behind log_device_tag(). DeviceTagScope now saves and restores the tag out of line. The tagging test still has to confirm that the tag returns to 0 once its scopes end, so that check moves to log_device_tag(). The other checks stay the same: the "<path> " prefix, locationInfo, an empty location for an unknown device, and lines dropped before the engine runs.